The game button reads its Lua style by calling the style object key by key, each with its own default, type check, cast and error call. Those values then sit in a dozen loose members plus a separate label struct. Other controls, such as the character dialog and tooltip, now describe their style keys declaratively and report problems the same way. The button should do the same. Every key it reads, with its default and its missing-table report, should be stated in one place, its settings should be kept together, and the Lua table handles should be released once setup is done. Visible behaviour must not change.

Today `Button::Init` fetches "buttongraphics" and "images" as owned `TLuaTable`s and checks `GetType() == LUA_TTABLE` by hand. When state images exist, it turns "animatespeed" into `mFrameTime` with a `speed > 0` guard, reads "loopanimation" defaulting to true, and reads "onalpha", "offalpha", "soundenter" and "soundexit". `PostInit` uses a local lambda for five x/y pairs, reads "rotate" and "text", and for a text label requires "font". If "font" is missing it calls `ReportError("fontTable", "button", 210, true)`. Otherwise it fills `mLabelStyle`. `BuildLabel` then reads a font table's name and size positionally for the drop shadow. The result works, but every default and cast is buried in a call, and the style handling looks different from the dialog and tooltip code that already uses `TStyleKey` tables.

I will gather everything the description says into a `ButtonLooks` struct in the header. That struct replaces `mFrameTime`, `mLoopAnimation`, the alphas, the four offsets and `LabelStyle`. I will describe the keys in constexpr arrays split by when they are read. The graphics key comes first. The animation keys are read only when graphics exist, which keeps the old behaviour of `frameTime` 0 and `loopAnimation` false for buttons without state images. Then come the Init keys, the PostInit keys, and the label keys, which are read only when the resolved text is non-empty. Splitting the keys this way, instead of using one big array, keeps the conditional reads conditional, as they are now.

The defaults have to carry over exactly: onalpha and offalpha 1.0, loopanimation true, textwidth 1.0, and dropshadowcolor {0,0,0,1}. The font key carries the same `{"fontTable", "button", 210, true}` report. I will rely on `ReadStyle` returning false when a required table is absent, so the label is skipped just as before. The rollover and click fonts stay optional. The only label state left outside the struct is the box size, as `mLabelWidth` and `mLabelHeight`, because it is computed from the window rather than read. Decorations get a small local `Decoration` struct read per entry, and non-table entries are still skipped. The shadow's face comes from the shared `kStyleFontKeys` into a `TStyleFont`, as the tooltip's `MakeText` now does.

There are edge cases to handle. "animatespeed" used to drop anything not above zero to 0. I need to confirm that `StyleUnsigned` treats negative or fractional values the same way, or at least acceptably. Passing `ReportError` to reads that never reported before, such as decoration entries and the shadow font, could surface new messages for malformed data, so I should check that optional keys stay silent. Table handles are released with `ReleaseStyleTables` at the end of Init for the graphics and Init keys, and after the label is built in PostInit. That PostInit release also has to happen when the text is empty, because `BuildLabel` needs the font pointers only until then.

Beyond this file, the header gains `<memory>` and the stylekeys include. The public getters `GetFrameTime`, `GetOnAlpha` and `GetOffAlpha` must read from `mLooks`. `Update` and `Draw` switch to the struct's alphas, frame time and offsets. `mEnterSound` and `mExitSound` remain registered handles, separate from the names kept in the struct.

Tests should pin down several things. With no keys set, the alphas are 1.0 and the frame time is 0. With state images and no loopanimation key, looping is on. A text without a font table produces the fontTable report and no label. The rollover and click labels exist only when their tables do. Decoration sprites land at their x/y. The offsets widen and shift the window as before. A nonzero dropshadowoffset builds the shadow with the font's name and size. After PostInit, the graphics, images and font handles in `mLooks` are null.